In the hex dump pane, each header table currently drives its own byte highlight. A finding jumps to its bytes on its own path, and clicking a byte of the data or palette dump does nothing useful. Several ranges can end up lit at the same time, and navigating the dump is inconsistent. I want the dump to keep exactly one lit range. Selecting a header row, opening a finding, or clicking any byte in any of the four memos should replace that range and bring it into view. The offset ruler should belong to the dump view as well.

Right now CreateInspection builds the two HeaderLinks before the DumpInspector, and each link lights its field in its own memo and scrolls sbxFile by itself. The inspector runs a separate path for findings through ShowBytes. Nothing owns "the current highlight", so a header selection and a finding can both stay lit. The inspector also works out the dump's layout on its own: Inspect takes lineHeight and calls DescribeDumpPane. The HexDumpView already knows that layout, so the two can drift apart.

My plan is to make the inspector the single owner of the lit range. It gets m_dump so it can read the pane layout from m_dump->Pane(), and Inspect drops its lineHeight parameter. The inspector connects each memo's ByteClicked signal to a click handler, and Clear also clears the highlight. The HeaderLinks are then built after the inspector, and each one is given its memo index (kFileHeaderMemo / kInfoHeaderMemo) and the inspector, so they light ranges through it instead of painting on their own. I could let each link keep painting and try to clear the others, but that spreads the one-range rule across several objects, so I prefer one owner. Keyboard or scroll navigation across the whole dump goes into a new DumpNavigator, parented to the form, that holds all four memos, the pane and the view. The view takes lblNumbers as its ruler. Changed-byte marks are now stored as file offsets and mapped to memo marks when painting, so they survive the map being rebuilt.

A few edge cases need care. Clicks should be ignored while no file is inspected, since m_dib is null and the memos hold captions. HeaderLink::SetActive still gates the links while a file is opening. Tests should check that lighting a header row and then a finding leaves only the finding lit, that Clear removes the highlight, that a click in the data memo maps to the right file offset, and that changed marks still line up after Inspect.